In the window, a SIGINT, SIGTERM or SIGHUP that arrives while the update or restore is writing firmware should not cut the write short. The updater should say it will close once the write ends. It should then exit after the outcome is reported. Right now a signal during the write has no such handling in the window, and the console run handles it its own way.

Today Updater::writeParts connects the worker's lines, holds a KeepAwake for the worker's span, runs the worker, and reports the outcome. Nothing there takes charge of a termination signal. The console FlashRun has its own stop() with stopSignal, writing and writeStarted flags and an interrupted() outcome. I want one shared guard held for the length of the write. While it is held, a signal only records that an end was asked for. The first such request sends the line "Closing when the firmware write has ended." through endDeferred, and I connect that to addLine so the user sees it. I keep one guard per write rather than a window-wide flag, so it lives exactly as long as the writeParts call.

After reportOutcome, I ask guard.finish() whether an end was requested. If it was, I call QCoreApplication::exit(0) so the outcome is on screen first. The console path drops its own flags and calls finish() after the outcome lines. It keeps the outcome's exit status.

A test should start the updater with SIGINT, SIGTERM and SIGHUP at their defaults. It should signal the process mid-write and check three things: the closing line appears, the outcome is still written, and the process ends afterwards. The guard's own handling of signals and of repeated requests still needs a look.